Every SQL statement the disposition sheet builds wraps table and column names in square brackets, such as [Hold Distribution] or [Job ID]. That quoting is a dialect quirk: engines that follow the SQL standard reject it, so the sheet cannot run on them. Other parts of the application have the same problem. Names should be quoted the standard way so the same statements work on any standards-following database. Reading, adding, changing and deleting distributions, and updating rejects and hold remaining, should behave exactly as they do now.

The sheet's SQL is all hand-written string literals. Those strings reload the distributions for a ticket, list the receiving lines, insert a blank distribution, read one booking back, adjust a reject column in "Production Table", recompute "Hold Remaining" and delete a row. Every table and column name in them is wrapped in square brackets because many of the names contain spaces. Brackets are accepted only by some engines. Standard SQL quotes identifiers with double quotes, and an engine that does not understand brackets fails on the first statement. So the whole sheet is tied to a bracket-tolerant backend for no reason other than spelling.

The fix is to quote every identifier in double quotes, escaped inside the C++ literals. I could route names through the driver's identifier escaping instead, or through a small helper like the bracket() function the ticket sheet already has. But almost all of these names sit inside fixed literals. A function call per name would make the queries much harder to read and gain nothing. Double quotes are standard, so a literal quote is as portable as the driver's escape. In the ticket sheet, where names come from m_kind at run time, I keep a helper but make it produce double quotes. I also rename it, since "bracket" would then be misleading.

The job needs more than the literals. SharedRow receives the table and key names already quoted, and its expect/set calls receive quoted column names. Those strings are probably pasted straight into the UPDATE it builds, so they must use the new quoting too. Otherwise the optimistic-concurrency write would still emit brackets. RejectReasons::column(reason) is substituted through %1 in moveRejects. I still need to look at what it returns, because if it yields bracketed names the reject update breaks on a strict engine. The saved query "Hold Distribution Summary" run through execSaved is stored elsewhere and needs the same check. The shared linesWithFigures text, the demo data builder and the ticket sheet all carry the same bracket habit and get the same treatment.

Several things stay the same by design. Result columns are read by position here, and by plain name such as "Job ID" in the ticket sheet. Quoting changes only how a name is written in SQL, not the name the driver reports, so those lookups are unaffected. String values remain single-quoted, as in the company name update. Parameters like :t and :id are untouched. SELECT p.* still works, and the aliases in the lines query become double-quoted.

Escaping is the easy place to slip. Each quote inside a QStringLiteral needs a backslash, and a statement split across adjacent literals must not cut a quoted name in half without keeping both halves quoted. The ticket sheet's "Job Description" straddles a line break this way and is fine only because both pieces are in one quoted run. The JOIN conditions and the date-shift comparison in loadReceivingLines keep their exact logic. They are only re-spelled.

A test should run the sheet against a backend that rejects square brackets. It should reload distributions, list receiving lines, add a distribution, change its rework, rejects and reason, and delete it. Then it should assert that the line's reject column and the ticket's "Hold Remaining" end where they do today. The same run against the current backend should give identical results. A search of the sources for any remaining '[' used as identifier quoting would catch stragglers, including the reject column names and the saved summary query.